Several core test files each define their own copy of the corpus file lister and the whole-file reader. The copies have already drifted: one lists only the opendbc subfolder and does not descend into nested folders. The tests should share a single definition, so that a fix in one place reaches every corpus test.

Today the tolerant-reader tests define CorpusFiles, which walks KESTREL_CORPUS_DIR recursively and collects sorted .dbc files. The reader corpus test has its own CorpusFiles that walks only "opendbc" and uses directory_iterator, so it does not descend. ReadAll is copied in three files, one of which spells it with an fs alias. I want one inline CorpusFiles in the shared test helper header, taking an optional subfolder that defaults to empty, plus ReadAll beside it. The header then needs algorithm, filesystem, fstream and iterator, and each caller needs the test:: prefix or a using declaration.

One behaviour changes. The opendbc test becomes recursive, so any .dbc files in nested folders under opendbc will now be tested too. That is probably what we want, but it is worth checking the corpus layout. The missing-folder case still returns an empty list, so the tests still skip when no corpus is present. The test runs themselves should pin down that every corpus file is still found and still passes.